The URL path decoder and the JSON reader each keep a private copy of the same hex-digit-to-value helper. Both copies should go, and the two should share one helper next to the existing ASCII case utilities. Then percent-escapes and \u escapes read hex digits the same way, and a fix only needs to be made once.

Right now the URL path file has an anonymous-namespace `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `decode_url_path` calls it on the two characters after a '%' and rejects the path if either is negative. The JSON reader's `hex_digit` is the same function under another name, used in `read_hex4`. I want one definition, and the ASCII case header is the natural place for it. That header already has `ascii_lower`, and its comment says hex digits compare without regard to case. So `hex_digit_value` can lowercase the byte and check the 'a'–'f' range once, which keeps it constexpr.

The contract stays the same: value or -1. That means the `high < 0 || low < 0` check and the `i + 2 >= path.size()` bound stay as they are. The edge cases worth thinking about are bytes that `ascii_lower` changes to something other than a hex letter, and bytes outside 'A'–'Z' that it leaves alone, like '@' or non-ASCII bytes. All of these must still give -1. A test should pin the mapping for every digit in both cases, plus those neighbours. It should also check that "%2f" and "%2F" decode the same and that "%g0" is rejected.